The JRE-not-found dialog, and its text fallback without a window, always point users to the launcher's fixed built-in download address. They ignore the download page the launcher already knows about. Users should be sent to that page, so a configured page actually reaches them.

Right now Launcher::AskForJre builds the message and calls platform.ShowJreNotFound(message) with nothing else. Each platform then picks the address itself. PosixPlatform prints Messages::kJreDownloadAddress next to the message, and the Windows dialog has its own target. So the launcher's downloadPage never reaches the user. I could have each platform look up the configuration itself, but the launcher already holds the value. Passing it through the Platform interface as a second argument keeps the platforms dumb and keeps the choice in one place.

That means the pure virtual in the interface, the Windows and Posix overrides, and JreNotFoundDialog's constructor all gain the downloadPage parameter. Posix prints it instead of the constant. The Windows link test feeds kJreDownloadAddress as the page that applies when none is configured, and checks that it fits the control whole at 96 DPI. The fake platform in the launcher tests needs the new signature and should record the page, so a test can pin down that AskForJre forwards the launcher's downloadPage.